The engine benchmarks only drive the compressor in their existing frame-wise style. That is not how the processor uses it: the processor feeds it short blocks at the parameter interval. They also always run on whatever instruction set the machine picks by default. So there is no measurement of the block path the processor actually takes, and no way to compare the vector code paths against each other on one machine. I want an engine benchmark that processes stereo in parameter-interval blocks at 44.1 and 96 kHz, Eco and Precise. It should run once per instruction set the CPU offers, with the set named in each result.

The existing EngineStereo and EngineMono benchmarks build an engine through makeEngine and feed it the programme() signal in their current style. The processor, though, calls processStereoBlock in chunks of CompressorEngine::maxBlock, which is the 32-frame parameter interval. That block path is where the vectorised filters now live, and the dispatch picks an instruction set at first use. A benchmark that never takes the block path, and never pins the target, cannot show what the SIMD work buys or whether one target regresses. I am adding EngineStereoBlocks next to the existing benchmarks instead of rewriting them, so the older numbers stay comparable.

The target becomes a third benchmark argument, an index into simd::availableTargets(). A generator function registers every target × rate × quality combination: rates 44100 and 96000, quality 1 and 0. Using an index instead of raw feature bits keeps the argument list valid on any machine, because only targets that actually exist get registered. Inside the run I call simd::restrictToTarget with that target's bits and label the result with activeTargetName(). At the end I call restrictToTarget(0), so a restriction does not leak into the benchmarks that follow. The processor benchmark does the same thing through a scope guard.

Each iteration refills l and r from the programme. The right channel is the left at -0.5 gain, so every pass starts from the same input rather than from reprocessed output. The loop steps by maxBlock up to frames, which assumes frames is a multiple of maxBlock; I should check that. Otherwise the last call would run past the end of the buffers. DoNotOptimize on l.data() keeps the work alive, and items are counted in frames. The new engine test that checks identical output across arbitrary block splits covers correctness, so this benchmark only has to measure speed.